Reference marks in the editor react only to typing. If a missing citation key is added to the bibliography file on disk, its "undefined key" mark stays. If an included file is dropped from the document, for example by commenting out its \input line, the labels it defined still count. Marks should follow both kinds of change so that the problem view matches what a compile would report.

Today marksFollowTheTyping clears the undefined-key mark on "nokey" by retyping it as "Lamport94". That only shows that edits in the buffer are followed. Two other real paths stay untested and probably unhandled. One is the .bib database changing on disk, which needs the database to be read again rather than an edit in the source. The other is the set of document files shrinking. When a file leaves, the labels it contributed should drop out, and a reference elsewhere to one of them, here fig:x, probably gets marked again. I am extending this test rather than starting a new one because the fixture already holds the state that matters: the marked "nokey", the label "ch:a" defined twice, and the part file.

For the disk case I write refs.bib again with the existing bib text plus a nokey entry. The reread happens asynchronously, so settle is not enough and I use QTRY_COMPARE. The "ch:a" rename must still clear the last mark and invalidate the group's referencesIndex. After that I switch to the opened main file and comment out \input{part} with a leading "%". Then I check that only fig:x is marked. The code that watches the database and tracks which files are included still needs a look to make sure both paths trigger a fresh analysis.